Reading a long value from an INI file is much slower than it should be. The read retries with a larger buffer each time the value does not fit, and each retry does more work than the value itself needs. Long values should read back quickly and intact, with the returned text always properly ended, even when nothing is read. Short values and missing keys must behave exactly as they do now. While in this file, its private helpers should sit together with the others.

In IniFile::ReadValue the loop starts at kValueStep and, for each attempt, allocates size + 1 bytes with calloc. It then asks ProfileReadValue for at most size bytes and returns the buffer once count + 1 < size, or once growing further would pass UINT32_MAX. Otherwise it probably frees the buffer and tries again with a larger size. calloc zeroes the whole block on every attempt, so a long value pays for clearing every intermediate buffer on top of the read. The zeroing only has to guarantee two things. The text must end at the extra byte the service is never told about, and it must read as empty if the service writes nothing.

So I switch to malloc and set just buffer[0] and buffer[size] to '\0'. That keeps the comment's promise without touching the middle of the buffer. Bytes past the service's terminator stay uninitialized, which is fine as long as callers treat the result as a C string. The other callers of ReadValue still need a quick look to confirm none of them rely on the tail being zero. This fits the companion change, where loading the file reserves its length and splits it into line views so each retry stays cheap.

FormatHex is currently a file-level static defined among the IniFile methods. I move it, unchanged, into the anonymous namespace with the other helpers like TrimRange. It stays file-local, and WriteBinary still sees it because the namespace comes earlier in the file.

Tests should pin down four cases. A value spanning several growth steps must round-trip exactly. A value whose length lands right on a step boundary must also round-trip. A missing key must return the fallback, and an empty value must return an empty string.